Kernel selection is spread out today. Each SIMD file exports only a bare render function, and its block shape comes from a shared constant defined somewhere else. Callers also have to ask separately for the active kernel, its name and the precision setup. Each backend should describe itself in one place: its name, the CPU feature it needs, its render function and its block shape. Adding or choosing a kernel should then not mean editing a central list.

Right now the AVX-512 translation unit exposes render_pixels_avx512 with external linkage. Avx512Vectors::block is set from avx512_block, which is declared elsewhere. Whatever does the dispatch probably pairs that function with a name and a feature check by hand. The SSE2 and SIMD128 units work the same way. The benchmarks still call kernel_name(active_kernel()) and use_extended_precision(). I want each unit to own its metadata. So I give the block shape inline, {16, 2} for AVX-512, and put the render function in an anonymous namespace. Then I define an extern const Kernel avx512_kernel with the name "avx512", &ProcessorFeatures::avx512, the function and the block. I keep QUENLIXOR_REALIGN_STACK and QUENLIXOR_SIMD_TARGET on the function unchanged.

The extern keyword matters here. A namespace-scope const otherwise gets internal linkage, and the selector in another file could not see the object. Moving the functions into an anonymous namespace means nothing else can call them directly anymore. So every remaining caller, including the benchmark label, has to go through something like fastest_kernel().name. The old shared *_block constants and kernel_name also need a look, and probably removal. A test should check that the AVX-512 descriptor reports "avx512" with block {16, 2}. It should also check that selection skips the descriptor when the avx512 feature flag is false.